The sweep command's field widths (9, 8 and 4 digits) are written down twice: once in the encoder and once in the simulator's command layouts. If either copy changes alone, the simulator stops matching what the encoder sends. The widths should come from one place the protocol owns.

Right now sweep() builds "$W" followed by the start and the step (each in 10 Hz units) and then the point count. It writes them with literal minimum widths of 9, 8 and 4 in its calls to zero_padded. The simulator's Device constructor repeats the same {9, 8, 4} in its 'W' layout. Nothing ties the two copies together, so a width change made in only one of them would leave the simulator parsing a different layout from the one the encoder emits. I'm putting the three widths in the protocol header as one array, next to the comment that documents them, and reading them in both places. That keeps the order start, step, points in a single spot.

The same constant lets the Device layout be filled straight from the array, since its 'W' entry already takes three widths. The widths stay minimums: zero_padded never cuts a value. A test should check that sweep output for ordinary values is unchanged, and that the simulator accepts the command the encoder produces.